A form whose stored definition was designed at one pixels-per-inch setting comes up at the wrong size on a screen with another. Its controls' positions, sizes and fonts are used exactly as stored. Forms marked as scaled should be resized in proportion when they are read, children included, so that layouts look as designed at any density. Controls such as the grid need to be able to take part in that scaling too.

Today no control can rescale itself. The only multiply-then-divide helpers are a private one in the font code, which has no guard for a zero divisor and rounds with a c/2 offset that misbehaves for a negative divisor, and a grid-local one that already handles both cases. I'll move the grid's version to the graphics header as the single public MulDiv. Scaling and point sizes then round the same way, halves away from zero, with -1 for a divisor of 0. I'll give TControl a virtual ChangeScale(m, d) that returns early when m == d or d == 0 and otherwise scales bounds and font. I split these into ScaleBounds and ScaleFont so that TCustomForm can override the bounds part to scale only its client size and keep its position. A font that follows its parent is left alone, since it picks up the parent's scaled one.

The container case is the subtle part. Resizing a TWinControl already moves its anchored children. So I record each child's bounds before scaling the container, put each child back, scale it from there, and then realign. The scaling flags enum lives in this header for the grid's row, column and cell scaling. Tests should cover a nested form scaled 96→120, a right-anchored child that is moved only once, a parent-font child's size, the m == d no-op, and MulDiv's rounding of halves and negatives and its zero divisor.